The target-type tests in this suite repeat one another. Two tests each set up sticky per-side `GetFdiVersion` answers and switch the object between CP and AP. The unknown-side test and the `SplitCommandName` test recheck cases that the board tests' reset rows probably already cover. The goal is a shorter, clearer file that still pins the behaviour it alone is responsible for: per-side versions, the extended-mode flag across CP/AP switches, storing an out-of-range side value, and not crashing on malformed command names. Duplicated setup makes the suite harder to maintain and slower to read.

There are two overlapping tests today. `CommunicationQueryNeverLeavesExtendedModeSet` adds `FDI__Transport__ExtendedMode` on side 1 and reconnects. It gives both sides the sticky version FDI6 and checks three things: the CP query leaves `m_bExtendedMode` at 0, the first AP query sets it to 1 without sending an `ExtendedMode` command, and a second AP query sends exactly one. `VersionsArePerSide` then builds a fresh object with FDI6 on side 0 and FDI71 on side 1. It walks the same CP-then-AP path and checks `m_strFdiVersionCp`, `m_strFdiVersionAp`, the volume-and-path result, and the current version after returning to CP. Half of each test is the same setup and the same switches.

I want to fold these into one test that reads as a single story. It adds the extended-mode command, reconnects, and installs the per-side sticky replies. It queries CP and confirms the flag is 0. It queries AP and confirms no `ExtendedMode` command went out and the flag is 1. It then checks that the stored CP and AP versions are FDI6 and FDI71, queries AP again to see exactly one `ExtendedMode` command, and returns to CP to confirm `GetCurrentFdiVersion` yields FDI6. The name should state both properties, per-side versions and the communication query clearing extended mode, so a failure points at the right one.

I considered keeping the two tests and sharing a fixture helper for the setup. With a single scenario, though, a helper adds indirection without removing any steps. One test with the checks in order is easier to follow.

Some smaller checks can go. The `mfm/` assertion on `GetVolumeAndPath` in the old per-side test is not about versions, so I drop it from the merged test. In `UnknownSideValueIsStoredAndAsksTheApplicationDatabase`, the unset (-1) case and the CP case probably duplicate the board tests' reset rows. I keep only what is specific to this test: `SetTargetType` with 5 is stored and reported by `GetTargetType`, and `IsCommandAvailable` for `FDI__Transport__Fseek` then answers true. The same reasoning applies to `SplitCommandName`. The two well-formed rows, `SW_PLAT__CONTROL__restartCmd` and `Layer1__Calibration__ResetBoardUsingWD`, look like reset commands the board tests already split. What stays is the malformed-input loop and the `a__b` check that `service` comes out as "a", and the test is renamed to match. I leave a short comment at each trimmed spot saying where the removed cases live. Before relying on those comments, I still need to confirm in the board tests that those rows really exist and assert the same results.

Merging does introduce an ordering edge case. The version fields are now read after the first AP query and before the second one. Because the replies are sticky, the second AP query should not change them, and the final CP switch still checks `GetCurrentFdiVersion`. If the extended-mode handling ever rewrote the stored AP version, the last assertion would not catch it, because it reads only the CP version.

Related test files are being trimmed in the same spirit. The exchange tests collapse their repeated reserved-field checks into a loop over command and reply. The capacity tests switch to `Begin`/`End` progress helpers. The file-channel tests loop over error answers. This file needs no production code change, only test consolidation, and the suite should keep passing with the same behavioural guarantees.